Callers of ReadTail who also need a file's first bytes, for example to recognise its format from a leading signature, must open the file a second time. That adds a separate open, and the file may change between the two opens. ReadTail should be able to hand back the head together with the tail, from the same open file.

Today ReadTail opens the path with O_NONBLOCK, fstats it and refuses anything that is not a regular file. It then preads the last min(size, fileSize) bytes in a loop. EINTR makes it retry, and a read that returns no bytes before all are read counts as EIO because the file changed underneath. I will move that loop into a small ReadFully helper so it can run twice. I will add optional head and headSize parameters, defaulted so that existing callers stay untouched. The head is min(headSize, fileSize) bytes. When the tail already covers the whole file (want equals fileSize), I take the head as a substring of it and skip the second read. Otherwise I pread from offset 0 on the same fd. I do the head only when the tail read succeeded.

The header comment has to describe the head. The Windows mapping named in the comment probably needs the same parameters, and I still need to check that. A test should cover a file shorter than the tail, one longer than it, and an empty file, checking the tail, the head and the size. It should also check that a directory still gives EINVAL.